The timing selection dialog, the colorimetry editor and the test list page each build their report-style tree lists separately: the same header, row-selection, root-decoration and no-edit settings are repeated in each. The two dialogs also each build the same Accept/Cancel button row and write the same Enter-key check by hand. When one copy is adjusted, the others drift. These dialogs should share one definition of these common parts, so that lists, buttons and Enter handling look and behave the same everywhere without changing what users see or do today.

Right now TTimingSelection's constructor creates each of its three QTreeWidget lists and then configures it in place. It sets the header labels (Standard, H-Res, V-Res, Refresh rate and the rest), turns off root decoration, sets uniform row heights, row selection and no edit triggers. Later it builds a QHBoxLayout with a stretch and then BTN_Accept and BTN_Cancel, both with autoDefault off, and appends that row to the main layout. keyPressEvent treats Return, Enter or a "\n" text as accept, guarded by BTN_Accept being enabled. TColorimetryEdit and TTestListPage have near-identical copies of the list setup, and the colorimetry editor also repeats the button row and the Enter test.

The fix is a small shared header of dialog parts. It holds a list-setup helper that takes the header labels, a helper that builds the Accept/Cancel row into a given layout and returns both buttons, and an Enter-key predicate. I prefer free helpers over a common QDialog base class. TTestListPage is a page, not a dialog, and each form keeps its own slots and connections. Returning the buttons lets each class keep its BTN_Accept and BTN_Cancel members and connect them to its own handlers exactly as before.

The details need care. The object names "BTN_Accept" and "BTN_Cancel" probably matter to tests or lookups, so the helper must set them. autoDefault must stay false, because each form handles Enter itself and no button should take it. The helper must add the stretch first so the buttons stay right-aligned, and it must append the row last, after everything else in the layout. The list helper must not touch selection mode: the test list sets ExtendedSelection after calling it, and its setColumnCount, setAllColumnsShowFocus and header stretch settings stay local. The Enter predicate must keep all three conditions, including the "\n" text case. In the timing dialog the isEnabled guard stays outside it.

Tests should pin down the unchanged behaviour. Each list still has the same header labels, SelectRows behaviour, no editing and no root decoration. The test list keeps ExtendedSelection. Both buttons are found by object name, are not auto-default, and sit at the bottom right. Return, keypad Enter and a "\n" keypress all trigger accept in both dialogs. In the timing dialog a disabled Accept still swallows Enter without accepting.